When the Meteor DAT writer stage fails or finds nothing, it damages or misreports its product. A run that finds no complete line leaves an empty product file. A write that fails partway, for example on a full disk, leaves a truncated product in place of any earlier good one. The run then carries on after only a log line. Missing input, an uncreatable output and an input that is a folder are handled the same way. The wanted behaviour: a product appears only when it is complete; an earlier product of the same name survives a failed rerun; nothing is written when no line is found; and any failure to open or write ends the run with a reason naming the path.

Today DatWriter writes straight to the product path. A zero-line run therefore leaves a zero-byte product file, and the tests assert exactly that. A write error leaves whatever bytes made it to disk, plus the log lines "Write output file failed!" and "DAT file '…' is incomplete!". After an open failure it logs one line and returns, so the chain keeps going. A folder given as input gets opened and then fails on read with "Read input file failed!". None of these outcomes tells the caller that the product is unusable. The write-failure case is the worst: it destroys an earlier good product of the same name.

I want the stage to write into a temporary file in the working folder, under the shared temporary product name, and to move that file onto the product name only after a complete, successful write. This gives three things. An incomplete write never reaches the product name. An earlier product survives. A zero-line run can simply drop the temporary file, so nothing is written. I could instead delete the product after a failure, but that still loses the earlier good file. I could check the write status at the end and keep the partial file, but that leaves a truncated product that looks real. Failures should also end the run. Missing input, an uncreatable output, a folder as input and an incomplete product all stop the chain with a reason. The folder case is now caught at open, so it logs "Open input file failed!" and its reason includes "(it is a folder)". For the incomplete product, the reason reads "The product '…' is incomplete and was not written: the run ends here."

The write-failure test can no longer point the product at /dev/full through a symlink. The stage now writes to the temporary file, so the link would never be touched and no write would fail. /dev/full is also not present everywhere; the C10 test already had to skip itself without it. I will use a scoped file-size limit from the test support code instead, so the real write runs out of room after 1 << 16 bytes. Forty lines should be more than that. The HPT and C10 writer tests move the same way, so all three writers share the temporary-file behaviour.

Several edge cases need care. On a zero-line run the header flag must stay pending, and LastLineCount must still become 0. "DAT file created done!  0 lines found." must still be logged, even though no product exists. After a failed write, LastLineCount and ProgressCount must both be reset to 0, and the "processing DONE!" banner must not appear. After an open failure, by contrast, LastLineCount and the pending header flag must keep their earlier values, as they do now. The temporary file must not be left behind in any failure path.

Because the stage now ends the run, every failure test has to call it through the helper that catches the run-ending error and returns its reason. A plain call would let the error escape. The driver probably needs a matching check that every stage of every chain ends the run when its input is missing.

The tests should pin down several points. No product exists after a zero-line run. The reason is non-empty for a missing input and for an uncreatable output. The exact incomplete-product reason appears when the disk fills. The earlier product's bytes, 1, 2 and 3, are still intact afterwards, and the temporary file is gone. For a folder input, the reason mentions "(it is a folder)", the log holds exactly the open-failure line, and no product appears.